The editor page's neck ignores the user's display settings. With the upside-down neck on, or custom marker colours chosen, it is still drawn the default way, and a click may edit a string other than the one under the pointer. Other pages already honour these settings. Separately, the shared information panel must edit only what it currently shows. After switching between chord keys and Scales, and back, typing there should change either the chordfile's author and homepage or the scale's intervals and description, never both. A scale edit must not mark the chordfile modified.

Today the editor page tests assume one fixed layout. The clickFret helper turns a string and fret into a point with a fixed formula: forty pixels per fret plus twenty, twenty pixels per string plus ten. That only works while the neck is drawn the standard way. Once the view honours an upside-down or left-handed setting, the formula points at the wrong string. The fretboard view tests and the chords-and-tabs tests now ask the view's fretboardGeometry where a string and fret are drawn. The editor tests should do the same, so clickFret will ask for centre(string, fret) and a click always lands on what the user sees.

The main need is that the editor's neck takes its look from the settings, as the scales and chords pages do. The view now has a style value, and fretboardStyle builds it from the library settings. So the cleanest check is that view().style() equals fretboardStyle(rig.library.Settings) after page->takeSettings(). That ties the editor to the same mapping as the other pages. Otherwise the test would restate each setting, and it would drift as the style gains fields.

One equality check is not enough, so the test should also look at pixels and at clicks. It turns the neck upside down and sets Clrdots1 to 10, Clrdots2 to 200 and Clrdots3 to 30. With Am loaded (x 0 2 2 1 0), string 2 at fret 1 should sit on row 5 from the top. A pixel just inside that cell should be QColor(10, 200, 30). Then clickFret(6, 3), sent through the turned geometry, should give the tab "3 0 2 2 1 0". That proves the click changed string 6, the string drawn under the pointer, and not the row that string 6 would have in the default layout.

The second concern is the information panel. The chord side and the scale side share its line edits: AuthorOrIntervals and HomepageOrDescription. Each side connects its own handlers when it becomes active. If switching keys does not cleanly drop the other side's connections, or adds them again each time, typing in a field can write into both the library and the scale. The ChordEditor I am splitting out calls deactivate() at the start of activate() and in its destructor. That is the shape I want: each activation starts from nothing connected.

The test for this must switch keys several times, because one switch may not expose a leftover connection. It selects Scales, then A, then Scales again, records the current scale, and then selects B. Typing "Dee" and "example.net" must set rig.library.Author and Homepage while the scale's intervals and description stay as recorded. Then it clears Modified, returns to Scales, and types "1 2 3 4 5 6 7" and "Bright". The scale should then read "1,2,3,4,5,6,7" and "Bright", the author and homepage should be unchanged, and Modified should still be false, so editing a scale never dirties the chordfile.